When a file holds more than one tag meta, or more than one Xtra, rewriting its udta keeps old items and entries from all of them. Those the reader never reads then come back as fields. Rebuilding should carry old fields over only from the ilst and Xtra the reader reads, so the saved tags match what users saw.

The comment above the udta builder says old items and entries of the table's codes and names are kept, byte for byte, for every field the edit leaves alone. It does not say which ilst or Xtra they come from. With several tag metas or several Xtra atoms, carried-over data can come from an ilst or Xtra the reader ignores. A field that was invisible before the edit then shows up in the new ilst, or sits beside the one the reader used. The fix is to limit the carry-over to the first tag meta's ilst and the last Xtra, the same ones the reader uses. That keeps read and write in step without changing how items are parsed.

The collecting code probably needs the same limit, and I still need to check where it gathers old items. The doc comment must name the first tag meta's ilst and the last Xtra. Tests should cover a udta with two tag metas and with two Xtra atoms, and check that only fields from the read ones survive an edit of an unrelated field.